When a report's data module is loaded while another open report already holds that name, the live module is given a numbered name so names stay unique across the program. Saving the report then writes the numbered name into the file. The file should keep the name it was read with, so that repeated load and save cycles don't rename the module.

Today ReadDataModule sets OnRootName to pass the name from the file straight through UniqueRootName. The original name is thrown away, and only the possibly renumbered name survives as the module's objectName. The writer has nothing else to go on, so it emits that name. I'll capture the name inside the OnRootName callback before it is made unique, and keep it in a member the writer can reach. The constructor and ResetDatamodule must also set it to DatamoduleName, so that a fresh or reset report has a sensible stored value rather than a stale one from an earlier load.

On the writing side, the text hook only rewrites the root line and the " = name." references when a file is actually being saved, the stored name is non-empty, and it differs from the live name. Other uses of the writer probably rely on the live name and stay untouched. A test should load a report whose module name clashes with an open one, save it, and check that the root line and the field references carry the original name. It should also check that a reset report saves with the default name.